Making a simulation video is slower than it needs to be. Each frame is rendered, then denoised if that option is on, then handed to the encoder, and the renderer waits idle through the last two steps. Denoising and encoding of one frame should run while the next frame renders. The second progress bar should then follow only the renders of the current frame, with no denoising bands. Every frame must still reach the encoder, denoised or not. A Cancel must still end as Interrupted, and no frame rendered after the Cancel may be encoded.

Today `generateSingleImage` and `generateAnaglyph` do everything for a frame on the worker thread. They render through `renderStep`, then call `denoiseStep`, which hooks `relay` up to a band and runs `denoiser->denoise`. The second bar is split to match. A denoised single view shows "Generating image..." from 0 to 50 and "Denoising image..." from 50 to 100. A denoised anaglyph gets four quarter bands. The encoder receives each frame only after all of that is done, so rendering and denoising never overlap.

The worker side moves denoising and encoding onto a serial stage thread. The generate functions then return only the raw renders as a `RawFrame`. `composeFrame` denoises and, for an anaglyph, combines the pair later, off the render path. With that in place, the denoise bands cannot stay on the second bar. Frame N's denoise progress would interleave with frame N+1's render progress, and the bar would jump back and forth. So the renders fill the bar: 0 to 100 for a single view, 0 to 50 and 50 to 100 for left and right. The `denoise` member and `denoiseStep` go away. This file, the worker's tests, has to follow the new timing.

The first casualty is how `StandInEncoder` checks the camera sweep. It reads `camera->rotation()` inside `addFrame`. Once `addFrame` runs on the stage thread, the worker may already have turned the camera for the next frame. The value would be wrong, and reading it from another thread is a race anyway. The encoder should stop holding the camera and record only frame sizes. Instead, the test can connect to `CameraController::cameraUpdated` with `Qt::DirectConnection` and note the rotation each time the camera moves. That ties the sweep to the renders, which is what the test title means, and frames are still counted separately in the trace. I expect three updates for the three frames, -0.1, 0.0 and 0.1. Still, I need to check that nothing else, such as the renderer's own set-up, emits `cameraUpdated` during the run. The vector is filled on the worker thread and read after `run` returns, which should be fine.

In the bands test, the denoised cases now expect only the render bands. I'll also assert that no secondary message starts with "Denoising", so a leftover relay would show up. The overlap must not drop the denoised frame, so each case checks that exactly one frame reached the encoder. That needs a fresh `EncoderTrace` at the end of each case, because the trace would otherwise add up across the loop.

Cancellation gets looser, in one direction only. When the Cancel comes during the render of frame 3 of 5, frames 1 and 2 may or may not have cleared the stage thread. So the exact `framesEncoded` becomes a range. `fewestEncoded` covers frames that may still be on their way, and `mostEncoded` covers "never a frame rendered after it". For "during frame 3 of 5" that range is 0 to 2. When the encoder itself triggers the Cancel on frame 2, the count stays exactly 2. A Cancel during END stays at 5 frames and one end. A Cancel before the first frame stays at 0.

I'm checking the upper bound closely. A render finished after the Cancel must never be queued. The existing checks on a single Interrupted terminal, on no "Loading video" and on the encoder's ends still apply unchanged. On the worker side I still need to confirm that the stage runner drains or drops queued frames before END, so that the "during encoding" case still sees all five.